A second workstation pointed at a server starts in a folder that holds only its settings file. It reaches the login window, but its folder never gets the report definitions such as PolicySum.rpt or working folders like Images. Reports and images then fail on that machine. It should set these up itself on first start.

Today takeStartup copies the server setting from Settings but leaves drivePath as the file gives it. A workstation's settings file may name only the server, so drivePath stays empty. installMissingReports then bails out early on the empty or missing drive path and installs nothing. I want a workstation with no drive path of its own to fall back to paths inside its program folder, the same ones SettingsFile::FirstRunPaths::inFolder gives on a first run. The report install also needs the working folders for a server workstation, so I call DataFolder::makeWorkingFolders there. Its error should come back like the install error. The local-database check only applies when there is no server, so a workstation with no loan database still passes.

I only fill the paths when server is set and drivePath is empty, so explicit settings stay as they are. In the second-workstation test, I check that PolicySum.rpt exists in the folder and that Images is a directory before logging in. The existing login and main-menu checks should still pass.